Finding the neighbourhood of a node's child currently requires a NeighborKey walk from the root down to that node, with the key's per-depth cache updated along the way. Code that already holds a node's neighbourhood, such as the overlap traversal given the neighbourhood of an ancestor, cannot cheaply get the neighbourhood of one particular child of it. I want a read-only way to derive a child's neighbourhood directly from its parent's. It should not create nodes or touch any key's cache, and its output should match what the key itself would produce.

Today neighborsOf<Create> does everything in one place. It checks the Levels cache at the node's depth, clears that level, handles the root, recurses to get the parent's neighbourhood, and then runs the per-axis rule inline. That rule says: with child bit b and displacement d, the neighbour lies in the parent neighbour shifted by floor((b + d) / 2), at child bit (b + d) mod 2. The rule itself only needs the parent's Neighbors and the child's corner code. Because it is tied to a key's cache and to recursion on a mutable OctNode*, a caller holding an arbitrary parent neighbourhood cannot reuse it.

I will lift the rule into a static template, FillChildNeighbors<Create>, that takes the parent neighbourhood, the code and an output Neighbors. neighborsOf keeps its cache check, clear, root case and recursion, and then delegates. For outside callers I will expose a public static ReadChildNeighbors that instantiates the non-creating variant. That variant only reads the tree and cannot grow it. I prefer this to a second copy of the index arithmetic, which could drift out of sync.

One edge case matters. Previously the output level had always just been cleared, but the new entry point may be handed a stale Neighbors. So each slot must be reset to nullptr before the check for a missing parent neighbour, so that skipped slots do not keep old pointers. The header comment on ProcessOverlappingNodesAtDepth also needs its width conditions stated precisely, since it relies on children of around.

A test should compare ReadChildNeighbors against the key's cached result for every child code, including near the tree boundary. It should also check that a reused, dirty output comes back with null wherever no node exists.